Several GUI test fixtures each carry their own private copy of the same input helpers: one clicks a check box on its indicator, and one moves a closed pop-up to an item with Home and the Down arrow. Some fixtures also repeat a lambda that chooses a destination folder and runs processing. The copies have already begun to drift, for example in parameter types and comments. I want one shared definition of each step, used the same way by every test. The tests should still drive real key and mouse events on visible controls, and their behaviour should not change.

Today the batch-sort fixture and the preset file-run fixture each define a static `tick(QAbstractButton*)` and a static `choose(QComboBox*, int)`. The watermark-actions fixture has its own `choose`, and the watermark window fixture has a `tick` that takes a `QCheckBox*` and keeps the indicator rect in a local variable. The bodies are the same in every copy. `tick` asserts that the box is visible and enabled, builds a `QStyleOptionButton` from it, asks the style for `SE_CheckBoxIndicator`, and clicks the centre of that rect. `choose` asserts that the pop-up is visible and enabled, presses Home, presses Down `index` times, and checks `currentIndex()`. Six copies in four different fixtures can drift apart without anyone noticing, so I am collecting them into the shared support header of input steps. Its stated purpose is real input events on visible controls.

That header already has `pick(QComboBox*, int)`. It opens the pop-up's list, walks the open list with the arrow keys, and confirms with Return. I will not reuse that name, and I will not fold the closed-pop-up behaviour into `pick`. The two are different user actions. One drives the list view, the other sends keys to the closed combo box. Some tests probably rely on the closed-box path, because it never shows a list window. So the moved helper gets its own name, `arrowTo`, and a comment saying it works on a closed pop-up. A bare `choose` next to `pick` would tell a reader nothing about which mechanism runs.

For `tick` I keep the `QAbstractButton*` parameter. A `QCheckBox*` converts to it, so the watermark call sites keep working with no casts. I take the more explanatory comment from the watermark copy. The header needs `<QAbstractButton>`. It already includes `<QCheckBox>` and `<QComboBox>`, but I still need to check that `QStyle` and `QStyleOptionButton` reach it, either through its existing includes or through QtWidgets. The helpers are `inline` functions in `korv::test`. Each using file adds the include and `using korv::test::tick;` / `using korv::test::arrowTo;` as needed. The watermark window file drops its private `tick`. It needs a look to confirm that the unqualified calls still resolve through its namespace or an added using declaration.

I am also leaving the `ASSERT_EQ(popUp->currentIndex(), index)` check that ends `pick` where it is. The new helpers go after it. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the static members, so failure behaviour does not change.

The same cleanup applies to the `processInto` lambda, which appears word for word in the gallery preset test and the text-watermark preset test. It makes the folder, answers the panel, clicks `btnChooseDestination` and `btnProcessPhotos`, and expects no alert. I am making it a member of the shared preset fixture, next to `closeSheet`, and deleting the lambdas.

Renaming call sites is mechanical. Every `choose(x, n)` becomes `arrowTo(x, n)` with the same arguments, including the index-0 cases that only press Home. Index 0 is the edge case to watch, because the loop never runs and the final assertion is then the only check that Home landed on the first item. No new test is needed. The existing batch-sort, preset and watermark tests should pass unchanged, which shows that the shared steps behave exactly like the copies. A compile across all the test files will catch any fixture I missed that still calls `choose`.